The editor never asks before losing edits. It closes or opens another file silently, and it overwrites a save state even after another program changed it. A save also goes ahead when the backup copy cannot be made, or stops dead on an unwritable file. Users need to be asked at each of these points, with clear choices they can answer from the keyboard.

Today the Messages namespace only informs. showRefusedSave and showNotice wrap a single OK box, so the window has no way to put a question to the user. I am adding four questions: save, discard or cancel before leaving unsaved edits; overwrite, reload or cancel when the file changed on disk; save anyway without a backup; and offer Save As when the path cannot be written. Each returns a small enum or a bool marked nodiscard, so callers cannot drop the answer. The dialog stays out of the window code, which only decides what to do with the answer.

Edge cases: closing the box with Escape or the title bar must count as Cancel. The on-disk question needs the changed fields listed one per line so the user sees what would be lost. The custom buttons carry object names and the standard ones keep their roles, so tests can click them. Tests should cover each answer path, including cancel leaving the window untouched.